The JSON export of a position writes its "ulaz" block from a hand-typed list of input fields and key names. That list has to be kept in step with the form and any other place that enumerates the inputs, and it can quietly drift. The export should take its inputs from the one shared definition of the form's fields, so the JSON keys and values always match the inputs.

Today JsonPozicija builds "ulaz" as a literal initializer list. It pairs each key ("naslov", "element", "beton", "celik", "alfa-cc", "b", "h", "d1", "med", "ned", "ved", "nagib", "udio") with a specific control of TProzor. Edits read .Tekst directly, combo boxes call Tekst(). Adding or renaming a field means editing this list by hand. Nothing ties it to the tab order or to any other enumeration of the inputs. I want the export to loop over PoljaUlaza, the shared field table in input_fields.h, and take each key from F.Ime and each value from TekstPolja(P, F). That is better than keeping the literal list tidy, because the table then becomes the single source of truth.

The table's Ime strings need a look: they must be exactly the current key names, including "alfa-cc", "nagib" and "udio", or existing consumers of the JSON break. TekstPolja must return the combo-box text for element, beton and celik just as Tekst() does now. A test should export a known position and check that "ulaz" holds the same keys and values as before. Key order is probably irrelevant, since nlohmann::json objects sort their keys by default.